When a pixel protocol (sixel, kitty or iTerm) is in use, the terminal output resends the whole image every frame, even when the picture has not changed. A still picture should go out once and then not be sent again while it stays the same. This saves bandwidth and redraw work on slow or remote terminals.

At present, queue_picture moves the cursor to the picture's origin and appends whatever terminal_paint_image returns for every frame. The test only asks for at most 5 images, so a still picture being resent on each frame passes unnoticed. The paint layer probably needs to remember the last image it encoded and return 0 bytes when the new one is identical. If it does that, queue_picture must not leave the stray cursor move behind. I'll record s.len, cur_x and cur_y before move_to and restore them when nothing was painted. That way no escape sequence goes out and the cached cursor stays valid. I'll reset the cursor and colours only when an image was actually written. The cell path drops its row range and walks every row against shown.

I keep the check in the paint layer rather than hashing in queue_picture, because that layer already holds the encoded state. The test should pin exactly one image per protocol, which for kitty means one "a=T" start across its chunks. It should also check that no cells are drawn and that the picture still lands at the expected place. A noise option for the pattern program gives the case where every frame changes, which is the slowest case for the cells.